When a sync step cannot save all of its album and chapter rows, it still reports success and updates its time stamp, so the next launch skips that sync and the data stays incomplete. Clearing local album and chapter data on account change also leaves the library lists showing the previous user's subscriptions and favourites until something else reloads them. Partial saves should count as failures, and clearing should refresh the lists.

Today `SyncStep::finishItem` calls `saveRows()` and then unconditionally `complete(true, …)`. `saveRows` returns nothing. When a row lookup fails it skips that row without a word, and when the batched save fails it only logs each row that fails on its own. The step's time stamp therefore advances even though rows are missing. I'll make `saveRows` return whether every row was saved. A failed lookup or a failed single-row save clears that flag, and `finishItem` then fails the step with "rows not saved: " plus the store's last error. I won't roll back the rows that did save, because each row is written as get-or-create would write it, so the next sync simply writes it again. Keeping the old time stamp is enough to make that next sync happen. The header comment needs to state this rule.

For clearing, the header should promise that the work runs under the same row-edit lock the step's save holds, so a clear falls wholly before or after a save. It should also promise "HXADataSyncStateDidComleteNotification" on the main thread afterwards. That name has to match what the library lists already observe, and the body of `clearLocalAlbumAndChapterData` still needs a look to make sure it does both. To test the ordering, I'll add `beforeRowsSavedForTesting`. It is called on the main thread while the lock is held, after the rows are read and before they are saved. A test can use it to queue a clear at that moment and check that the clear waits for the save. Tests should also check that a failed save leaves the step failed with its time stamp unchanged, and that the notification arrives on the main thread.